The header comment of the serial port source file has one overlong line where text was spliced in, so the paragraph no longer wraps at the width the rest of the comment uses. The wording should stay exactly as it is, with the lines re-wrapped to match their neighbours.

The opening comment explains how the port drains written bytes before a settings change, and how a close leaves the device at its current settings rather than the ones found at open. One line runs far past the others. It starts with the clause about the plain sleep without handling events and then carries on into "A close leaves the device at the settings it had". The rest of that sentence spills onto the next lines, so the paragraph reads unevenly. I will only re-flow the lines from "A close leaves" onward to the same width as the lines above. No words change, and the earlier lines stay as they are.

This touches only a comment, so behaviour does not change and nothing new needs testing. The cleanup elsewhere, dropping unused includes and a stray QWidget forward declaration, goes along with it. For this file it is enough to check that it still builds and that the wording is unchanged.